When the book maker's output file is a symbolic link to the real book, a run should update the book the link points to and leave the link itself in place. Users who keep book.bin behind a link name need that link to survive the run. The session test should pin this down, along with the exit status and the resulting book size.

The session test loops over argument sets and checks, for each, the exit status, the size of book.bin and that games.pgn is untouched. None of its cases names the book through a symbolic link. The book maker is gaining a way to follow the output name's chain of links and write the file at its end, so the links stay. This end-to-end test should cover that too. In the other test file, the snapshot now records link targets and the fixture has links, but that covers file states, not a whole session's exit status.

I am adding an optional link name to the case struct, defaulting to nullptr so the existing rows are unchanged. For the new row I make link.bin point to the relative target "book.bin" before the run, and I expect exit 0 with 4 * 24 bytes written to book.bin. I also expect the link to still read "book.bin" afterwards, which shows that link.bin was not replaced by a regular file. Some systems cannot make symbolic links, for example Windows without the privilege. There create_symlink fails through its error_code, and I skip the case rather than fail. I use the error_code overloads so nothing throws.